While a take is recording, every short message from an input goes onto its queue, including the MIDI clock and a keyboard's active sensing. These messages never end up in the take's file, but they use up queue room and can cause real notes to be dropped. Only the messages the file keeps should be queued.

Right now take_queue_push bails out only when the slot is out of range or no take is running. Every other short message is written into the slot's bounded lock-free queue. When that queue holds kTakeQueueSize entries it drops the message and counts it in take_dropped. Some of what gets queued is filtered out later, when the main loop writes the file. The clock and active sensing arrive steadily, so they eat queue room and push up the drop count for nothing. The writer already has a rule for which messages belong in the file, take_keeps. I want the push to apply that same rule before it touches the queue, and I do not want a second, separate filter. With one shared rule the queue and the file cannot drift apart.

For this to work, take_keeps has to be cheap and free of locks or allocation, because it now runs on the MIDI thread. I still need to check that. The header comment also has to say that only kept messages are queued. A test should record a take made of clock and active-sensing bytes mixed with notes. It should check that only the notes come out of the queue and that take_dropped stays at zero when clock traffic alone would have filled the queue.